The hotel pass of the regional sum is slower than it needs to be on large recordsets. A hotel can fall into a registration-type group, a star group and a room-size group, and each of these reads and converts the same whole-number figures from the current row again. On top of that, every hotel is cleared into a scratch record and then added to its region, even when the condition has no per-hotel bounds and cannot refuse anyone. I want this pass to do less work per hotel while producing exactly the same totals as it does now.

Today LoadHotelRecord walks the column actions. For the RegType, Star and Rooms actions it calls the matching AddTo*Group member, and each of those ends in AddToGroup. AddToGroup looks up ColumnsOf(fields) again, takes CurrentRow again, and runs Int32At over every non-null entry of groupColumns. So a hotel that lands in all three group kinds converts the same figures three times. Separately, CalculateHotelRegions clears a scratch HotelAreaData for every row, sets HotelNum to 1, loads the row into it, and then presumably tests it and adds it into the region's sum further down the loop.

For the repeated conversion, I want one small object per row, GroupFigures. It converts the group columns the first time the hotel enters a group and replays the stored values for any later group. It does the HotelNum increment and the += into each groupField. It also records which columns were null, so those are still skipped, as they are now. Conversion is lazy: a hotel whose codes fit no group never converts anything, and that also matches today. The row cannot move during one LoadHotelRecord call, so caching across the three group calls is sound. I use fixed arrays rather than a vector to avoid a heap allocation per row. The comment expects nine feeding columns and at most three copies of each through a join, which is 27, and I size the arrays at 32. The copy count is capped at the array size.

The group helpers no longer need anything from AreaSum, so I move them into the anonymous namespace with a GroupFigures& parameter. That means deleting the four private declarations and the HotelAreaComplex forward declaration from the header, and the call sites in LoadHotelRecord change to pass the local object. The code tables, the star range of 0 to 5 and the room thresholds stay exactly as they are.

For the scratch record, HotelCondition gains TestsEachHotel. It reports whether any of the eight rent, reception, income or profit bounds is Bounded. When none is, no hotel can be refused, so I increment sum->HotelNum and call LoadHotelRecord straight on the region's sum, then skip the rest of the loop. This only gives the same totals if every action in LoadHotelRecord accumulates with += rather than assigning. Rooms and the groups clearly do. I still need to check the Beds case and the other cases I have not reread. Whatever the loop tail does with record after the tests must also stay equivalent to that plain addition, and that needs checking too.

I prefer this to dropping AddToGroup's lookups alone. Those lookups are cheap; the Int32At conversions are the real cost. Skipping the scratch record only when nothing can refuse a hotel keeps the filtered path untouched.

Tests should pin down that an unbounded condition and a bounded one that every hotel passes give identical HotelAreaData per region. The data should include null group columns, rooms at 99, 100, 199, 200, 299, 300, 499 and 500, stars outside 0 to 5, and registration codes inside 110 to 340 but missing from the table. A case with a column repeated through a join should show each copy still summed.